The build step that rewrites ordinary string and character literals into Shift-JIS mishandles literals that are joined together. In u8"日" "本", the compiler treats the whole as one UTF-8 string, but the tool converts the unprefixed "本" to Shift-JIS, so the result mixes two encodings. A plain raw literal that contains non-ASCII text is also passed through as UTF-8 without any warning. In addition, rebuilding the tool rewrites every converted source, which triggers a full rebuild. Joined literals should keep one consistent encoding, unconvertible raw text should be reported as an error, and unchanged outputs should be left alone.

Today convert_source walks the text one character at a time. It skips comments, copies raw literals verbatim up to their closing delimiter, and treats a quote after a non-encoding word as a digit separator. Every other literal goes to Converter::literal, which receives prefix.empty() as its "plain" flag. That decision is made for each literal on its own. Converter::literal also counts lines itself when it meets a backslash followed by a newline, and convert_source adds the rest of the newlines as it goes.

The cause of the bug is the per-literal decision. In C++, adjacent string literals are concatenated, and a single encoding prefix on any one of them applies to the whole run. So in u8"日" "本" the second literal is UTF-8 too, yet the tool re-encodes it to Shift-JIS. Fixing this means looking ahead and behind across white space and comments, which a single pass that emits output as it scans cannot do. I'll therefore split the work in two. First I'll cut the text into pieces: merged code, gaps (white space or comments), and string or character literals, each tagged with whether it carries a prefix and whether it is raw. Then I'll mark every run of strings separated only by gaps as not plain if any member has a prefix. Only after that do I emit output. A character literal or any code breaks a run, because it is not part of a concatenation.

Raw detection also gets tidier. I'll strip the trailing R to get the encoding prefix, so uR and u8R are recognised as prefixed while a bare R is plain. A plain raw literal cannot be converted: its bytes are meant literally and there are no escapes to rewrite. If such a literal contains any byte at or above 0x80, I'll print an error at its line telling the user to write it as an ordinary literal, and set c.failed. Prefixed raw literals keep passing through untouched. The old code took substr from the result of find('(') without checking for npos, so an unterminated raw literal now gets an empty close string and runs to the end of the file.

Line numbers must stay right for diagnostics. The line counting inside Converter::literal has to go. Instead, each piece adds the newlines in its own span after it is handled, so a literal is reported at the line where it starts. The digit-separator rule stays as it was, since for a quote character the encoding is just the word before it. The piece's end comes from a small quoted_end scan that uses the same rules as literal: it stops at the closing quote or a newline and steps over each escape. Because the output of literal now goes into a local string and its return value is ignored, the two scans must agree, or text would be lost or repeated.

Separately, main will read the existing output file and return early if it matches the new output byte for byte. That keeps the file's timestamp, so a rebuilt textconv doesn't force every source to recompile. If the file is missing or unreadable, the tool writes it as before. The new code needs algorithm and vector.

The test should build u8"日" "本" and expect the six UTF-8 bytes E6 97 A5 E6 9C AC, with no Shift-JIS bytes in the second half. The existing cases, digit separators included, should still pass. It would also be worth checking that a plain raw literal with non-ASCII text fails the build, that line numbers in error messages stay correct after multi-line literals and comments, and that running the tool twice leaves the output's modification time unchanged.